The create-index dialog fills its table and column drop-downs from the database. When SQLite refuses a listing, the dialog shows an empty list and says nothing. This happens, for example, when a table's columns cannot be read because its virtual-table module is missing. The user then gets told to choose a field that was never offered. The dialog should say in red why the list could not be filled, giving SQLite's error code and text. That reason should stay the answer when the user presses 创建, so the dialog does not give a misleading "choose something" message. The create-trigger dialog gets similar treatment.

Today OnCreationFinished loops over whatever listTables_() returns, and OnTableChosen loops over listColumns_(table). Both callbacks hand back a plain list, so a failure cannot be told apart from an empty schema. The test harness shows how: its column lister returns an empty vector when Prepare fails. Now the callbacks return data::Result<std::vector<std::string>>, so an error arrives with SQLite's code and message. The dialog should unwrap the result and show the error instead of silently filling nothing. The dialog also has no place to show an error, so it needs an error label. It is built with MakeErrorLabel at l.errorLabel and added to the ApplyLayout table so it moves with the rest.

I'll route both failures through one ShowListError helper. It stores the message in listError_ and sets the label text from it, prefixed with text::kListTablesFailed or text::kListColumnsFailed plus DescribeError. Storing the message matters for OnCreate. Without it, a failed listing leaves the combo boxes empty, and the existing checks would answer with kIndexNoTable or the column refusal, pointing the user the wrong way. So OnCreate checks listError_ first and shows it again. The trigger dialog keeps only a tablesError_ for the table case and re-checks columns on create. The index dialog's columns are pick-only (CBS_DROPDOWNLIST), so remembering the column failure as well is enough here.

Edge cases: choosing another table must clear the previous failure, so OnTableChosen calls ShowListError({}) right after clearing the column box. A later successful listing then lets the normal refusals apply again. That reset also clears a table-listing failure from creation. That is acceptable, because if the user managed to choose a table, the table list was available after all. If listTables_ or listColumns_ is unset, the early returns stay as they are. The source file needs <vector>, and ErrorLabel() is exposed so tests can read it.

The dialog grows to hold the new row. The geometry tests expect 378×124, up from 96. The label sits at {7, 67, 358, 24} and is empty at first. A test should build a database whose table refers to a missing virtual-table module. Choosing that table should put "无法读取字段：错误码：1，no such module: …" in the label. Pressing 创建 should keep that text instead of asking for a field, and nothing should execute.